The page tab row under the print preview can't cope with very large reports. For a report of hundreds of millions of pages, it needs a label string for every page, plus a cached width for each one, before it can show anything. Opening or refreshing such a report costs memory and time in proportion to the page count, even though only a handful of tabs are ever on screen. The tab row should cost nothing beyond the tabs actually in view, whatever the page count. Callers that pass a plain list of labels should keep working.

Today TTabSet stores every label in labels_ and keeps a mutable widths_ vector with one entry per tab. Zero in that vector means "not measured yet". TabWidth fills it lazily. changeEvent zeroes the whole vector on a font change. The preview window builds a QStringList with one "第n页" entry per page in RefreshStatus and hands it over. Measuring and painting are already limited to visible tabs, but the two per-tab containers still scale with the page count. So I'll make the row hold only a count and a callback that produces the label for an index on demand.

I'll add an overload, SetTabs(int count, LabelSource), which clamps a negative count to zero and also forces the count to zero if no callback is given. That way tabText and paintEvent never call an empty std::function. The existing QStringList overload will forward to it with a lambda that captures the list by value. I'm dropping the width cache rather than keeping a sparse one. Only visible tabs are measured, and the font engine caches glyph advances, so recomputing horizontalAdvance is cheap. Without the cache, the font-change handler only needs UpdateButtons. RowWidth and the scrolling code presumably still call TabWidth only for tabs in view. That is worth a look, because a loop over every tab would now rebuild a label per tab.

The preview passes a lambda that formats index + 1. The page-number status panels also need to be wide enough for nine-digit numbers. Tests should cover:
- count() after both overloads;
- tabText out of range returning an empty string;
- a null callback giving zero tabs;
- a negative count clamped to zero;
- setCurrentIndex near the end of a huge count not touching far-off indices.